Every benchmark file defines its own identical main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. Any change to that startup has to be made in each copy. The startup should live in one shared place that every benchmark uses.

Right now this benchmark file, and at least two others, end with the same main. Each one sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies match exactly, so the only reason each file includes QGuiApplication is this main. I plan to delete the main and that include from each benchmark file and put a single entry point in a shared source that the benchmark targets link against. The files would then hold only their BENCHMARK registrations, such as BM_ClickToRedrawCached and BM_HitRegionOnly.

Google Benchmark's stock benchmark_main is not an option, because it would not create the QGuiApplication or set the offscreen platform. Rendering and painting code probably needs both. So the shared main has to keep the qputenv call before the QGuiApplication is constructed. The build setup for each benchmark target still needs a look to make sure it compiles or links the shared main and does not also link benchmark_main, otherwise main is defined twice. I should also confirm that no file still uses a Qt type that came in only through QGuiApplication. The check is that every benchmark builds and runs headless with the same results.